Checking model descriptions over a large project uses far more memory than it needs to. A run can select tens of thousands of YML files, and the command holds every selected path as a full path object. Each directory search also builds a complete list of its own and only then copies it into the selection, so two lists exist at once at the peak. Please make selection cheaper in memory without changing which files are checked or their order. A directory search that fails must still be reported and contribute no files.

Today `search_directory` calls `utils::fs_utils::find_yml_files`, which walks the tree, fills its own `std::vector<fs::path>` and returns it. Only after that vector is complete are its entries moved into `selected` as `SelectedFile` values, each holding an `fs::path` and a context pointer. On failure it prints the error and returns, adding nothing. Later, `process_file` uses `file.path.native()` for the relative display name and passes the path to `parse_model_file` and to `display` in the error messages.

Memory goes in two places. Every `SelectedFile` carries a full `fs::path`, which is several times the size of the plain text of the path. With tens of thousands of selected files that adds up, and the list lives for the whole run. On top of that, each directory search holds its own complete vector of paths while the caller's vector is also alive. For one large directory that means two full lists at the peak.

I want the search to hand each match to the caller as it is found, not collect matches itself. So in the search helpers I split the walk into `for_each_yml_file`, which takes a callback and returns a `platform::Status`. `find_yml_files` becomes a thin wrapper over it for any other callers, so their behaviour should not change. `search_directory` passes a lambda that pushes `SelectedFile{file.native(), context}` straight into `selected`. `SelectedFile::path` becomes a `std::string`, and the two places that push single targets take `.native()` as well. I could keep `find_yml_files` and convert its result to strings afterwards, but that still builds the intermediate vector of paths, which is the peak I want to remove. Keeping `fs::path` in the struct and only streaming would fix the peak but not the steady size of the list.

The catch with streaming is failure partway through. Before, a failed search added nothing because the vector was discarded. Now the callback may already have appended entries when the walk gives up. So I record `selected.size()` before the call and `resize` back to it on failure, then print the same message as before. The early `return` is no longer needed because nothing follows. The order of files stays the order the walk reports them, same as before. Storing `native()` in a `std::string` relies on the native form being narrow text. That holds where `native()` returns `std::string`, but it probably needs a look on any platform where it does not.

In `process_file`, `strip_prefix` and `lossy` now take the string directly. I build one `fs::path` from it at the point of use, only for the current file, and pass that to `parse_model_file` and to both `display` calls. Only one path object for a selected file then exists at a time. While I am here, I reserve `progress.successes` to `selected.size()` before the loop. Usually each file holds one model, so this avoids repeated growth. It is only a hint, so files with more or fewer models stay correct.

Tests should confirm three things. Selecting a directory gives the same files, with the same contexts and in the same order, as before. A single `.yml` target is still taken, and a `kiv.yml` target is still skipped. A directory search that fails part way leaves `selected` exactly as it was before that search, while entries from earlier searches survive. `find_yml_files` should also return the same list, and the same error, as it did before it was rewritten over the callback.